The window-message codec and the code around it still name constants the old way, with a leading "k" in camel case: kWindowMessageSize and the field offsets. Other parts of the project already use uppercase names with underscores, such as READ_FAILED and REPORT_KIND_CLICK. Enumerators use a third style again. This mix makes the code harder to read and to grep. I want the constants to follow the uppercase-with-underscores style consistently, so the 24-byte message size can be called by its public constant name. Behaviour and the wire format must not change.

The codec encodes a WindowMessage into a fixed 24-byte array. The message sits at offset 0 and wParam at offset 8, and the lParam bits sit at offset 16, all little-endian. Decoding refuses any span whose size differs from the message size. The offsets live in an anonymous namespace as kMessageOffset, kWParamOffset and kLParamOffset. The size is kWindowMessageSize, declared inline constexpr in the header so that callers and tests can see it. The only problem is naming. The project is moving to uppercase constants, and some are already spelled that way, like READ_FAILED and REPORT_KIND_CLICK, so the k-prefixed ones stand out.

I rename the three offsets to MESSAGE_OFFSET, WPARAM_OFFSET and LPARAM_OFFSET, and the size to WINDOW_MESSAGE_SIZE. I keep the values exactly as they are. Renaming only the private offsets would leave the public size inconsistent. Adding a second name for the size to ease the change would mean carrying two names. Since the size is part of the header, every user has to follow the new name: the return type of EncodeWindowMessage, the header comment on DecodeWindowMessage, the receive buffer and length check in OwnedEndpoint::Receive, and the codec tests. In the same pass I switch the enumerators of EndpointErrorKind and the Liveness cases to plain CamelCase without the k, update their uses, and rename the constants in the report decoder and the ParseSigned limit. I still need to grep for any leftover k-prefixed references, including in comments.

The existing tests already pin down what matters. One checks the exact little-endian byte layout, one covers round-trips at the edge values of each field, and one checks that sizes 0, 23 and 25 are refused. They should pass unchanged apart from the constant's name, which confirms that the rename leaves behaviour alone.